Share parameters in the plug-in editor, such as Damping, should read as per cent, for example "5.0 %". Typing "5", "5 %", "12.5%" or "0.05" should all set the intended share. The point is that users enter values the way they read them, without knowing the underlying 0–1 scale. Other units must keep reading correctly: room sizes in metres ("3.00 m") and levels in decibels ("-6.0 dB").

A share is stored as a fraction of one. I want the slider text to show it as a per cent with one decimal and a " %" suffix, so 0.05 reads "5.0 %". The typed input is the harder case. "5" and "5 %" are per cent, but "0.05" is someone entering the raw fraction, and both have to land on 0.05. My plan is to strip a trailing "%" with or without a space, parse the number, and divide by 100 unless the value already looks like a fraction. How "small enough" is decided needs a careful look, because per-cent entries below one are ambiguous. I also need to check how each slider's text functions are wired, so this doesn't touch the metre and decibel formatting.

The test I'm adding to the Editor suite goes through the fixture's probe by slider name. It pins Damping's display at 0.05, parses "5", "5 %", "0.05" and "12.5%" to within 1e-9 of their shares, and checks that "Room Size X" shows "3.00 m" and "Direct Level" shows "-6.0 dB".